Two editor benchmark programs each define their own do-nothing player and their own helper for sending one typed key to a widget. The copies are identical except for the language file the player reports, one English and one Italian. When the player contract changes, both copies must be edited. I want one shared definition that both benchmarks use, with each still able to choose its language file.

In this benchmark, an anonymous namespace holds, besides residentMb and historyMb, two things. One is an IdlePlayer that overrides every PlayerCommands method as a no-op and reports "English.lng" as its language file. The other is a typeKey function that sends a KeyPress and a KeyRelease for Qt::Key_A carrying the given character. The other editor benchmark has the same class and function word for word, except that its player returns "Italiano.lng". Any change to PlayerCommands therefore means editing two copies that should never drift apart. The helpers already shared through transcript_bench.h, fillTranscript and percentile, live in the quillory::bench namespace under the support folder.

I'll move both pieces into a new header, editor_bench.h, in that same namespace, and pull them in with using-declarations the same way fillTranscript is brought in. Making the header functions inline keeps them safe to include in more than one program. The language file is the only difference between the copies. I'll make it a constructor argument that defaults to "English.lng", so this file keeps writing "IdlePlayer player" unchanged and the other benchmark passes "Italiano.lng". That is simpler than a subclass per language. residentMb and historyMb are specific to this benchmark and stay where they are. Behaviour should not change, so a check only needs both benchmarks to build and show the same language file and typing results as before.